Painting the plot is slower than it should be. Curves, glows and gap regions are small shapes, yet each fill or stroke costs as much as if it covered the whole clip area. They should paint in time that scales with the shape's size, and the pixels on screen must stay exactly the same.

Right now strokePathWithGlow, the nominal-curve lambda and the gap-region lambda call g.strokePath and g.fillPath directly. JUCE's software renderer builds the coverage table for a shape over the whole current clip, so a thin curve in a large plot pays for the full plot area. The glow path strokes twice, which makes it worse. If I reduce the clip to the shape's bounds first, the renderer builds a table only the size of the shape. The clip has to be expanded by a couple of pixels and rounded out to an integer rectangle so that no antialiased edge pixel is cut. I do this inside a ScopedSaveState so the caller's clip comes back afterwards. An empty path returns early, and if reduceClipRegion leaves nothing visible, nothing is drawn.

For strokes, I first need the outline's bounds. So I build the stroked path myself with createStrokedPath, passing the context's physical pixel scale factor the way strokePath does, and then fill it through the same bounded fill. I'll declare both helpers in the shared drawing header next to drawSnappedLine so the plot code can reach them. A test should render a curve, a wide glow stroke and a gap region both ways and check the images match pixel for pixel. It should include shapes that touch the plot's edge and run at a non-integer scale.